When Save As to a new filename fails, for example because the disk is full, the error box still ends with "The file is as it was." No file existed under that name, so the message is false and confusing. The box should still name the file and give the cause. It should say the file is unchanged only when a file really stood under that name before the save, and otherwise say nothing about one. A failed save to a new name should also leave no stray file behind.

Today `CProjectDoc::OnSaveDocument` reports a failed write the same way on every path. It shows the decoded write-failure cause with " The file is as it was." appended, or, when there is no cause, "The file could not be written; it is as it was." Skipping `ReportSaveFailure` when `m_bStoreRefused` is set is right and stays as it is. The problem is the Save As branch, where `created` is a fresh `CompoundFile`. There the target may not exist yet, and the appended sentence then claims something that cannot be true.

I plan to record whether a file stood under the name before anything is written. A local `hadFile` starts true, because in the same-path branch with an open `m_pStorage` the file is already there. In the else branch I set it from `QFileInfo::exists()` on the target, before the directory check and before any write. Checking existence after the failure would be wrong, since the failed attempt may have created or removed something. At report time the cause is decoded once. If there was no file, I report just the cause, or "The file could not be written." when the cause is empty. If there was a file, I keep the current wording.

The test runs Save As under an injected ENOSPC write fault twice: once onto an existing file and once onto a new name. It expects exactly one box, with text "Unable to save <path>\nCould not write <path>: there is no space left on the disk." plus the "as it was" sentence only in the existing case. In the existing case the file's bytes must be unchanged. In the new case no file may exist. In both, the directory must hold exactly one entry, so no temporary file is left over.